Today the HTTP helper can only run one request at a time and allows one body-size limit for every response. Callers that need several answers have to wait for each in turn. A caller should be able to send several requests at once on the same thread and get every answer back in request order, with each request keeping its own time-out. Each request should also be able to set its own response-size limit, and an oversized body should fail in a way the caller can recognise.

Right now `HttpRequest` carries the content type, the bearer token, `timeoutMs` and the headers, and `runHttp` runs a single request and blocks until it is done. Every body is held to the same `kMaxResponseBytes` limit. The implementation keeps one `QNetworkAccessManager` per thread through `threadManager()`, because the manager is not thread-safe. That means concurrency has to come from several replies in flight on one manager and one event loop, not from more threads. So I'm adding `runHttpParallel`, which takes a list of requests and returns the responses in the same order. Each reply gets its own timer, so one slow request cannot cut short the others.

I'm also adding a per-request `maxResponseBytes` that defaults to `kMaxResponseBytes`. When a body goes over that limit, the request fails with the error "response_too_large". Tests should check that responses come back in order even when the requests finish out of order. They should also check that a timed-out request fails while the others succeed, and that the size limit applies to each request separately. An empty input list should return an empty result.